The benchmark programs repeat the same code. Each one has its own lines to report a single timing and keep it for the median, and its own startup sequence in main. They have also drifted apart: some mains reject an unknown command-line option and others silently accept it. The programs should share one way of doing each of these, and every benchmark program should fail on an option it does not recognise.

In the timing header, many manual-time benchmarks do the same three steps. It takes the seconds, calls state.SetIterationTime with them, and pushes the seconds scaled to milliseconds or microseconds into a vector that ReportMedian later reads. I'll fold this into one inline helper. It takes the samples vector and a per_second factor, so callers pass 1e3 or 1e6 and the counter units stay what they are now. The ending of main also differs by file. The journal benchmark calls Initialize, RunSpecifiedBenchmarks and Shutdown but never ReportUnrecognizedArguments, while another program does check it. A shared RunBenchmarks takes argc by reference, because Initialize rewrites it, and returns 1 on an unrecognised argument.

Each program still builds its own QCoreApplication or QApplication before calling the helper, since the kind of application differs between them. The callers need updating. BM_Cli_FormulaAgainstApply keeps its applies vector by hand because that vector is not the iteration time. A quick check should pin down that a bogus flag now makes the journal benchmark exit with 1.